The bridge still exposes a `send_email` command that takes a JSON object payload. Mail sending is going away from the app, so the bridge should stop accepting that command entirely. The object argument kind exists only for it and should go too. The request-checking tests should keep covering every remaining argument kind without referring to a command that no longer exists.

The command table currently has a "Mail." entry, `send_email`, whose single argument `payload` uses `ArgKind::Object`. `fits` accepts that kind when the value is a JSON object, and `kind_name` describes it as "a JSON object". As far as the table goes, `send_email` is the only user of `ArgKind::Object`. So once the command goes, the enum case and its branches in `fits` and `kind_name` become dead. I'm dropping them as well rather than keeping an unused kind. I still need to check the enum declaration and any other switch over `ArgKind`, because a leftover enumerator would leave those switches carrying a branch nothing can reach. I also need to look for any frontend caller or handler registration for `send_email` elsewhere.

In the test ChecksEveryArgumentKind, `find_command("send_email")` would now return null, and the combined ASSERT_TRUE would fail. So the test should only fetch `write_pdf` and `rect`, and the two expectations about object payloads go away. With the kind itself removed, there is nothing left for them to test. The remaining checks still cover byte data, numbers, text, and the NUL-character messages. It would also be good if some test confirmed that an unknown command such as `send_email` is refused, probably through the existing bad-request test.